Our test loop-device helper leaves kernel partitions behind. When a partition is busy at detach time, for example while udev is still probing it right after a write, or when someone added it by hand, it outlives the detach. The next image attached at that same device number then shows partitions that are not its own. That confuses tests that count or probe partitions. Each attach should show only partitions that belong to its image, and every partition should really be gone before the device is released.

Right now the destructor of LoopDevice runs a single "partx -d" when m_partitions is set, ignores the result, and detaches. The constructor only runs "partx -a" when partitions are requested and Partition(1) comes back empty. If partitions are not requested, it does nothing about any that already exist. A partition still open by udev survives that one partx -d. A partition added by a caller who asked for no partitions is never dropped at all. Either way it shows up under the next image attached at that device number.

I want a check the kernel itself answers. A helper looks in /sys/block/<name> for subfolders that contain a "partition" file. A second helper calls "partx -d" in a loop until none remain, for at most 50 attempts. Before every retry it runs "udevadm settle -t 2" and then sleeps 100 ms, so the udev probe can finish and release the partition. I prefer reading sysfs over parsing partx output or relying on its exit status. Sysfs is what the next user will actually see. The attempt limit keeps a stuck device from hanging the tests.

The destructor uses this loop wherever it used the single partx -d. A freshly attached device that was asked for no partitions also gets the loop, to clear whatever the previous user left. Another test file does its own losetup/partx handling, and it is to wrap this shared LoopDevice instead, so it inherits the fix. A test should attach an image with partitions, write to one, and destroy the helper. It should then reattach a different image without partitions at that device number and expect no entries under /sys/block for it.